The colour-block codec's internal helpers mix naming styles: some are lowerCamelCase (encodeColourBlock, encode565, decode1555, squaredDistance, luminance), while the public entry points such as ATI_TC_Encode follow a different convention. The second search is called "fast" throughout, which suggests a speed claim when the real difference is a cheaper search that also reports a grade. I want the internal helpers brought to one PascalCase style and the "fast" search renamed to "quick" everywhere it is named, so that tests, the fuzzer and the shared header agree.

Today the shared header declares the colour-code helpers in lowerCamelCase: decode565, decode1555, encode565, encode1555, interpolatedPalette, blackModePalette, luminance, squaredDistance, valuePercent, isDark, texelAt and colourSources. The block search is exposed as encodeColourBlock and encodeColourBlockFast. The RefineRule enum has a Fast member, and the tests label the cheaper search "fast". In this image-encoder test, the kEncoders table names ATI_TC_EncodeFast "fast", and the edge test calls encodeColourBlock or encodeColourBlockFast depending on which encoder it is checking. I am renaming the helpers to PascalCase and "Fast" to "Quick". colourSources becomes ChooseColourSources, since a bare noun as a function name reads badly next to the ColourSources type it returns.

ATI_TC_EncodeFast is a public entry point that users call by name, so I am leaving it alone. Only the label in kEncoders changes, to "quick". In this file that means three updates: the label, the two calls in BlocksOverTheEdgeRepeatTheLastColumnAndRow, and the Encode565 call in NarrowChannelsWidenToBytes. I am also adding a short header comment that says what the file covers. The same rename has to reach the colour-block test (enum, SCOPED_TRACE text, test name), the fuzzer including its reference functions, and probably every definition file. A search for the old names should come up empty afterwards.

Nothing in the behaviour changes, so no new tests are needed. The existing expected codes, index words and grades have to stay exactly as they are, and the fuzzer's cross-target comparison has to keep passing. That is the proof that this is purely a rename.